A scan in the emulator fails too late and stops too crudely. If the report file or the screenshots folder can't be written, the user only learns this after the whole scan has run. Scan settings that reach outside what the satellite's LNB and the tuner can cover go through without any remark. Pressing Ctrl-C simply kills the process. What is wanted: unwritable output paths are refused up front as a usage error, and settings outside the reachable range produce warnings. A first Ctrl-C stops the scan cleanly and ends with a distinct "interrupted" exit status.

Right now scanCommand validates its options, opens a Session, tunes the receiver to the chosen orbital position, and runs the plug-in through a set of hooks. Only at the end does it try to write the report and screenshots and collect any outputError. So a bad --report path or a screenshots folder that can't be written only shows up after minutes of scanning. That is the worst moment to find it. The fix is to check both before the Session exists and return kExitUsage, the same code the existing option check uses. I'll use fileWriteProblem and folderWriteProblem, which return an empty string when a path is fine. I report every bad path rather than stopping at the first, so the user can fix them all in one pass.

For the frequency range, the band command is also gaining a reachability check from the same helper, reachableMHz, built from the LNB and the box knobs if_min_khz and if_max_khz. There it refuses outright, because a band sweep outside the range is pointless. A scan is different: its settings may be only partly out of reach and still do useful work. So scanWarnings gets o.settings and the reachable range, and I print each warning to stderr without aborting. The warnings have to come after tuneReceiverTo and satelliteOf, since they need the satellite's LNB. They also have to come before session.logTo, so they reach the terminal rather than only the log.

For interrupts, the plug-in loop already asks the hooks about progress and notes. Adding hooks.interrupted, backed by interruptRequested, lets the scan notice a first SIGINT and wind down on its own. catchInterrupts installs the handler. I pass an empty message because the scan reports its own way out rather than having the handler write a line. A second Ctrl-C still exits at once through _exit with kExitInterrupted. That path restores the terminal only if one was registered, and scan registers none. After the run, a finished scan keeps its existing Ok/Failure result. Otherwise outcome.interrupted maps to kExitInterrupted, and this check comes before the window-closed case so an interrupt is not reported as the window being closed.

Edge cases. If both the report and the screenshots paths are empty, nothing is checked. A report path inside a directory that doesn't exist should count as unwritable; that depends on how fileWriteProblem handles it, which I still need to look at. The handler is installed only after the Session and the interrupted hook are set up, so a Ctrl-C during setup still kills the process the default way. That seems acceptable.

Tests should cover: an unwritable report path gives kExitUsage before any scan starts, with the message naming the path; settings outside the reachable MHz produce warnings on stderr while the scan continues; and an interrupt flag seen by the hook produces kExitInterrupted instead of a failure or window-closed result.